The header comment for the lane-group code describes the tanh step only loosely, as "the tanh calls" between the two halves of a tick. It should say that the tanh is its own pass over every sample in the chunk, with its polynomial constants held in registers. Readers can then match the comment to the loop structure.

The comment describes how a chunk of up to kChunk samples is processed. The first half of the tick (clock, delay, input pair, compressor) runs over the chunk, then come "the tanh calls", then the second half (ring, interpolation, reconstruction pair, expander, noise). It also says "No half calls out of its loop." The tanh step now works as a separate pass over every sample, and its polynomial constants stay in registers. So "calls" is misleading, and "No half" leaves out the middle pass. I am rewording the paragraph to say the split is at the tanh, that the tanh runs as a pass of its own, and that no pass calls out of its loop.

The rest of the meaning stays the same. A sample whose clock calls for a new reconstruction design still ends its first half early, and the design is still made between the second halves of that sample and the one before. The change is to the comment only, so there is nothing to test. I should still check that the tanh pass in the code really is a separate loop and does not call out.